The `--help` description of the window program is always printed in English, even when a translation is loaded. It is the only long help text still not offered to translators. It should be extracted for translation and shown in the user's language like the rest of the interface.

Right now `Description` is a plain string literal, and `addWindowOptions` passes it through `QString::fromLatin1`. That means lupdate never sees the text, and nothing at run time looks it up in a catalogue. The CLI side already handles this case: the config command's `Description` is a `const char*` wrapped in `QT_TRANSLATE_NOOP("Cli", ...)` and translated where it is used. I'll follow that pattern with the "Window" context and call `WindowText::tr(Description)` in `setApplicationDescription`. I can't call `tr` at namespace scope, because the translator is probably installed only after static initialisation, so the marker-plus-deferred-lookup split is needed.

The context string has to match whatever context `WindowText::tr` uses. I still need to check that it really is "Window". If it isn't, the lookup silently falls back to English. The catalogues also need regenerating so the new source string shows up. A test should load a translation and check that the help text comes back translated. It should also check that with no translation the text is byte-for-byte unchanged, including its line breaks.